The inverse FFT for a real signal currently forms the whole complex result on its last pass and stores it, imaginary parts included, even though only the real parts are ever read back. On the AVX-512 path, where butterflies run four per instruction, this wastes arithmetic and stores in the final stage. The last pass there should form only the real parts. The test suite currently demands bit-identical imaginary parts in the inverse work array at every width, so it has to be revised to match. The real outputs must still match the plain block-by-block butterflies bit for bit.

Today the vectorised passes store in one of three ways: split, for another pass; interleaved, for the last pass; or only the lower half, still split, for the power spectrum. The inverse transform of a real signal uses the interleaved last store, so the work array ends up holding the full unscaled transform. The test in WholeStagesGiveExactlyWhatTheBlockByBlockButterfliesGive relies on that. For each width it checks both back_fast against back_plain and work_fast[k].im against work_plain[k].im. A separate block feeds quiet lines with signed zeros and checks that value 31's imaginary part comes out +0, not -0, at widths 4 and 2.

I want a fourth store kind, Real, for the AVX-512 path. It writes only z.re into each run's real half, and last_stage_split_avx512 takes a Store instead of its bool lower_half, so it can do the same. That fits the existing Store enum better than adding another bool beside lower_half. The enum comment and the comment on the stages-from-span-16 routine need to describe the new kind. Whatever routes the inverse into the last pass also has to pass Real, and whatever reads the result back has to take the real parts from where Real leaves them. That caller code still needs a look. With Real, the work array's imaginary halves and interleaving after the last pass are no longer the transform's, so comparing work_fast[k].im at width 4 would fail for no real reason.

In the test, the per-k imaginary check becomes conditional on width == 2, where two butterflies per instruction still form everything. The back_fast/back_plain bit comparison stays at every width, and it is the real guarantee. The comment before the inverse check has to say that on four the last pass forms only real parts. The signed-zero block at value 31 only means something where imaginary parts are kept, so it runs at width 2 alone rather than looping over {4, 2}. Its comment gains a sentence saying only the pass that keeps imaginary parts shows the effect. The -r - s versus -(r + s) reasoning still holds there.

Edge cases to keep pinned are the kind == 1 inputs of signed zeros and subnormals in both parts, which reach the real outputs through the butterflies, and resetting the width limit to 4 at the end. The real-part comparison across widths 1, 2 and 4 is what catches a sign or ordering slip in the new store.